After every commit by its own connection, the store has to run a query to learn whether the counted tables (meta, machines and the others) changed. That adds a query to hot paths. The store should know its own commits without a query, but it must still notice a commit made by another process right after one of its own.

Today StoreWatch only offers look(), which compares the 48-byte WAL/db header with the copy it saw last. So any commit, our own included, shows up as a change and forces a query of the counters. I want the store to follow a chain of its own commits: the commit hook records the header each commit builds on, and the WAL hook confirms the commit wrote pages. When the next look finds exactly the header that chain leads to, no other process committed in between. For that, the watch has to report the header's change counter and frame count as SQLite keeps them. Those are peek(). It also has to say whether the header is still the one the last look saw, which is unchangedSinceLook(). Both read the header while the write lock is held.

I keep peek() optional because the header may be unreadable, and then the store has to fall back to querying. A private helper, current(), reads the header and takes a flag for whether a commit is in progress. This is probably because the header to read differs during a commit. SimStore installs the hooks and does its own checkpointing, since taking the WAL hook replaces SQLite's automatic checkpoint. The test has to pin down the case where another connection commits right after an own commit, including when the own commits leave the counted tables alone.